The real-speed hardware tests take longer and check less than they should. The power-failure case and the serial-device-recreated case each start their own rig at the device's real speed, so the slow start-up is paid twice. The power-failure case also accepts the clock exchange whenever some "rx 00 / tx 55" appears anywhere after the 0x9B byte. It should insist that the connector answers the interface's checksum with 0x00 at once. The spray test prints a stats line and makes a follow-up query that adds run time without pinning down the claim it makes.

Today the file holds two separate real-speed tests. The first builds a Rig with default options and covers a power failure while A1 is on the power line, then a wrong checksum and garbage during another command's handshake. The second builds a Rig with a pty and an empty comPort and covers the device going away and coming back through ReplaceSimulator. Each one goes through REQUIRE_READY at kRealSpeed, so the suite pays the full start-up handshake with the simulated CM11A twice. The second scenario only needs a rig that already runs over a serial device. The first scenario does not care whether it talks over a pty.

So I fold them into one test. The rig is built with RigOptions{.pty = true, .comPort = ""}. It runs the power-failure and stray-byte part first, then replaces the simulator and checks the link is read again. The test name has to say both things now, and so does the header comment above it. The file's top comment shifts a little too: the first two scenarios now run as one, and the spray stays separate. One thing I have to watch is that the earlier part leaves the rig in a state the replacement part can start from. The stray-byte section ends by waiting briefly on the client and counting the A1 and C3 events, so nothing should still be in flight. The replacement part then starts from ReplaceSimulator, as it did in its own test. Its expectations about the log and the client may now see traffic from the earlier part, so I need to check them.

The clock check is the real weakness. The lambda finds "rx 9B " and then accepts "rx 00\ntx 55\n" anywhere later in the log. That would pass even if the connector stalled and a later exchange supplied those lines. What I want to pin down is the exact sequence. It starts with the 0x9B line and its clock bytes, which may come over more than one rx line. Then comes one tx line with the interface's two-hex-digit checksum. Straight after that the connector must send 0x00, and the interface must answer 0x55. I write it as a static std::regex and use std::regex_search inside the WaitFor. The capture of the log into `log` for the failure message stays as it is. The pattern allows repeated "rx" lines between the 9B line and the checksum, because the bytes may be logged in pieces at real speed. It does not allow anything between the checksum and "rx 00", which is the point of the check.

A regex over a growing log is fine here, because the log is short after clear-log and the poll runs for at most 20 s. I keep the exact-count check on "sent A on -> A1" in the powerline output, so the power failure still costs at most one resend.

In the spray test I drop the printf of bytes sent and peak RSS. The RSS limit is already asserted with a message naming the unit, so the print only adds noise to the output. I also drop the second echo query sent after the spray. The claim the test makes is that a query sent during the spray is still answered, so the spray does not drown the xAP side in events invented from garbage. The comment is trimmed to say only that. The idle check three seconds after the spray still follows.

The merged test should pin down four things. Before the power failure, the A1 command reaches the wire. After it, A1 ends on at 100, with exactly one "sent A on -> A1". The clock exchange has its 0x00 directly after the checksum. Both A1 and C3 produce one event each. Then a device recreated at the same path is read again.